The record pool and the queue prefix index each handle big memory blocks their own way. The record pool allocates 2 MiB-aligned blocks from the heap and borrows a huge-page hint that is declared in the prefix index header, which couples two unrelated parts. If that aligned allocation fails, the pool reports failure even though a plain heap block of the same size might still be available. I want both users to share one facility for blocks of 2 MiB and up, and the pool to fall back to ordinary heap memory instead of failing.

Today `RecordPool::NewChunk` picks a slot count capped by `kLargeChunk / slot_`. From 2 MiB on, it rounds the byte count up to a 2 MiB multiple, calls `std::aligned_alloc` with 2 MiB alignment and then `AdviseHugePages`, which lives with the prefix index. Below that size it uses `malloc`. Either block goes into `chunks_` as a `unique_ptr` with `FreeBlock`, and a null block makes the function return false at once. The prefix index is moving to a shared `LargeBlock` type in queue_memory.h, and `AdviseHugePages` goes away with that move. So the pool has to switch to the shared type or lose its huge-page path.

I keep the small path as it is, and I put large blocks in their own vector, `large_chunks_`. A `LargeBlock` owns a mapping, and `FreeBlock` cannot release one, so it does not fit in `chunks_`. `LargeBlock::kUnit` replaces `kLargeChunk` in the slot cap and in the doubling check, so the 2 MiB threshold is defined in one place. When `Map` fails, the code falls through to the `malloc` path for the same byte count, and it returns false only if that also fails. That is a real change: the old code gave up whenever the aligned allocation failed.

Ordering needs care. I map into a local `LargeBlock`, move it into the vector, and take `back().data()` after the push. The mapping's address does not depend on where the vector keeps its elements, so a later reallocation of `large_chunks_` leaves `next_` and `free_` valid. This relies on `LargeBlock`'s move leaving the source empty, and I need to check that the move is noexcept so the vector moves elements rather than copying them. If `push_back` throws `bad_alloc`, the local block's destructor should unmap it. That needs confirming in queue_memory.h. Anything else that walks `chunks_`, such as memory accounting or reset code, probably needs to cover `large_chunks_` too.

Tests should cover a pool whose records exceed 2 MiB, so every chunk is one slot. They should also cover a small-record pool filled until its chunks reach the large size, checking that records stay intact when `large_chunks_` grows. Freeing and reusing records across both kinds of chunk matters too, as does the fallback path when mapping fails, if the facility can be made to fail.